The stalled FUSE filesystem helper exits with status 1 whenever it cannot open /dev/fuse or mount, so tests using it fail on machines with no permission to mount FUSE. Those tests should be reported as skipped, not failed, since the cause is the environment rather than a bug.

Right now main opens /dev/fuse and then calls mount with fd, rootmode, user_id, group_id and allow_other options. Every failure prints a perror message and returns 1. On a container or CI machine with no /dev/fuse, or where an unprivileged user may not mount, that looks like a real test failure. I want to use exit status 77, the usual "skip" convention. Any failure to open /dev/fuse gets 77, since a missing or inaccessible device almost always means no FUSE here. For mount, I only return 77 when errno is EPERM or EACCES. Other errno values could point to a real problem with the options or the folder, so those stay at 1. perror may change errno, so it is not fine to read errno after the message.

I add a comment above the open explaining the 77 meaning. The tests or harness that run this helper probably need a look to make sure they map 77 to a skip. A test should check that running as a user without mount rights gives 77, and that a setup that should work still prints "ready".